The sync status line shows "up to date" as soon as the last fetch goes idle, even when a note I just wrote here has not yet reached the service. A user who trusts that line and quits may leave another computer without the change. The status should stay at "synchronising" while any local change is still on its way, and say "up to date" only once the service has it.

Today computeState returns UpToDate whenever m_bSynced holds and the service is not down. That flag follows setIdle, which is driven by the engine's syncIdle, so it reflects fetching, not what this computer still has to send. The engine already knows what is pending: its set of sending notes, its set of waiting notes, and m_hashAfterCopy. I want it to report how many changes are outstanding through a new signal, and the status will keep that count. UpToDate then requires m_bSynced and a count of zero. I count the union of the two note sets so that one note in both is counted once. I add the copies awaited in m_hashAfterCopy, since a change that waits for its conflict copy is not finished either. The engine emits the count only when it changes. It has to recount wherever those sets move: after sendChange, noteKept and reset, and after every result or failure. Wrapping handle and handleError around the existing bodies covers every path without touching each branch. In the status, I clamp negative counts to zero.

There is one more edge case. After idle, m_nDone equals m_nTotal, so the Syncing text would read "3400 of 3400". While a change is still going out, a bare "synchronising…" is the better text. The unit test should pin that case, and also that the state returns to "up to date" once the count drops to zero. An integration test should hold a replace_note_item request at the proxy and check that the state stays Syncing while other answers come and go.